ASCII-only lowercasing is written out separately in several places: the case-insensitive string comparison here, the LCase string builtin, and the regex matcher's case folding. The copies differ slightly and could drift apart. One shared fold is wanted so these features keep agreeing on case.

This file has its own `AsciiLower`, which maps 'A' through 'Z' to lowercase. `EqualIgnoringAsciiCase` uses it to compare two strings byte by byte. The string callbacks have a separate static `AsciiLower` that tests the byte through `unsigned char`. The regex matcher has its own static `FoldCase`. All three do the same job. I am moving to one `FoldCase` declared in engine/table.h and including that header in each of the three places. I could have kept `AsciiLower` as the shared name, but the comparison, LCase and the regex flag should all go through the same fold, so `FoldCase` fits as the name.

Behaviour must not change. Only ASCII uppercase letters are folded. Bytes of multi-byte characters, and any byte with the high bit set, must pass through untouched, whether `char` is signed or not. `AsciiUpper` in the callbacks file stays local. Tests should check that `EqualIgnoringAsciiCase` still matches mixed-case ASCII, rejects strings of different length, and leaves non-ASCII bytes exactly as they are, and that LCase output is unchanged.